The HTTP worker accepts requests it should turn away, in two ways. First, a Content-Length that is not a plain decimal number, such as "-5", "abc", "5x" or an empty value, is read as whatever number can be salvaged from it. The body bytes can then be taken as the start of the next request on the same connection. Such requests should get a 400 answer and have their connection closed.

Second, a form body with more fields than the server allows is still handed on as a normal request. It should get a 413 instead.

Right now `_read_header_values` fills `contentLength` by passing the raw header value to `leading_number`, capped one past `kMaxBodyBytes`. Nothing checks whether the whole value is a number. A value like "-5" or "abc" probably comes out as 0, and "5x" probably as 5, so the request is treated as having a short body or none. If the length reads as 0, `_parse_header` returns Complete straight away. The bytes the client meant as a body then stay in the input and are parsed as the next request. That is the case the "-5 … GET /" test should reproduce.

My fix is to have `_read_header_values` report whether the length was readable. It trims spaces, tabs, CR and LF from the value, then requires the rest to be non-empty and all digits. The trimmed digits also go to `leading_number`, so padding no longer matters. The function gets a bool return and the header declaration changes to match. I considered teaching `leading_number` to reject tails, but other callers probably rely on its current lenient behaviour, so I keep the stricter rule local to this header. In `_parse_header` I refuse with 400 after the method checks, so an unknown method still gets 501. The refusal also comes before the 413 size check, so a malformed length is not reported as "too large". A request with no Content-Length header stays readable and keeps the default length.

The form-field limit is a separate gap. `_read_body` calls `yr_parse_form_data` and ignores its result. I rely on that function returning false when the field count goes over its limit, which is worth confirming. On false I call `_refuse(413, kRefused)`. By then `_state` is already Complete, so in `ReadRequest` I only build `_frimoid_result()` when `_refusedStatus` is still 0. I need to check that `_refuse` sets `_refusedStatus` and leaves the error-answer path working when it is called from inside `_read_body` rather than returned as a state.

The query string in the request line goes through the same parser, but its return value is still ignored. I add a static_assert that half of `kMaxHeaderBytes` is below `kMaxFormFields`. The header size limit then means a query cannot hold enough fields to matter, and the build breaks if someone later raises one constant past the other.

For tests, each malformed length form should get a 400 error page and a closed connection: negative, letters, trailing junk and empty. A body just over the field limit should get 413. Another test should pin that a form at exactly the limit, padded with megabytes of bare '&' separators, is still read and counts its fields. That shows separators do not count as fields. Since that body is large, the test sends it from a separate thread.